The app-coordinator sources and their tests have drifted from the project's clang-format style. Several declarations, lambda captures, conditionals and assertions run past the column limit, and some continuation lines and table initializers are indented by hand in ways the formatter would change. Running the formatter, or a format check in review, therefore reports differences in files that nobody meant to touch, which hides real changes in the noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly again.

The coordinator test fixture, the coordinator itself, the step factory declarations, the launch-action coordinators, the URL link action and a couple of test helpers all contain lines that the formatter would lay out differently. Most are over-long: the `accounts` member that builds a `FakeUserAccountManager`, the `countOf` assertion on the "no longer the active step" log text, the `StepFactory::appUI` and `launchAction` declarations, the `startStep` capture list, and the `create` factories. Others are within the limit but hand-aligned. The `"appUI", "launchAction"` continuation sits one column off from the first element of its vector, the `State` case table in the guest-experience test is padded differently from what the aligned-initializer rule produces, and the `start` helper template puts `template <class Step>` on its own line where the configured style keeps it on the declaration line.

I am not going to hand-edit these one at a time. I will run clang-format with the project's existing configuration over the affected files and accept its output. That keeps the result reproducible, so the next run is a no-op. I also do not want to touch the configuration to make the current layout legal, because the rest of the codebase presumably already follows it. The formatter makes some choices I would not make by hand. It breaks the return type onto its own line for long `create` definitions. It moves the whole ternary in the foreground-refresh assertion onto the continuation line instead of splitting it at the colon. It pulls the `weakSelf.lock()` guards in the launch-action coordinators onto two lines. I take those as they come.

Nothing semantic may move. Every string literal, including the log message the replaced-step test counts, stays byte-identical, and only whitespace and line breaks change. The one place that needs care is the guest-experience case table. Its brace groups have to stay in the same order and with the same values, `{State::premLoad, false, true}` and the rest. Only the padding between entries may shift. The same goes for the `FakeSteps` expectation list, where the step order eulas through `launchAction` must remain intact.

No test logic changes, so the existing suite is the check. It should build and pass exactly as before. A rerun of the formatter over these files should then produce no further edits. If the project has a format-check target, it should come back clean for them.